The table-driven tests for the sync timing and sync track code have grown many rows that exercise the same branch as a neighbouring row: several tempos that all compute normally, several infinities next to a NaN, several rows that all hit the row ceiling, several points per interpolation kind. The tables are hard to read, and it is unclear which row guards which behaviour. The tests should be trimmed so that each remaining row covers one distinct behaviour or boundary, with no loss of coverage of the rules themselves. Related render and skin tests get the same treatment.

Each test in this file feeds a table of cases through one loop. In MsPerRowFromTheTempoBadSettingsTakeTheDefaults the normal path appears four times (120/8, 125/8, 60/4, 150/3) and the fallback to 62.5 ms appears seven times, covering zero, negative, NaN and infinite tempos, a zero and a negative rowsPerBeat, and 1e30f. RowAtRoundsDownAndStaysInRange checks the row boundary twice, at 62.5 and again at 124.99 and 125. It also clamps to kMaxRow by three routes (infinity, 1e300, the exact (2^31 - 1) * 62.5 value), and it checks negative infinity next to -1 and NaN. The other tables have the same pattern: extra absent rows in the delete loop, three non-finite values and two out-of-range rows and two bad kinds among the refused keys, and up to six sample points per interpolation kind in the hand-computed formula test.

I am keeping one row per rule and the boundary rows that matter. For timing I keep 120/8 as the plain case and 150/3 because its result, 60000.0 / 450, is not an integer. For the fallbacks I keep a zero tempo, a NaN tempo, a zero rowsPerBeat and the 1e30f case whose rows would be 6e-29 ms. A negative value probably goes down the same guard as zero, and infinity the same guard as NaN or the huge value. I still want to read the SyncTiming constructor to confirm that before I drop those rows. For rowAt I keep 0, 62.4, 62.5, -1, NaN and positive infinity, plus the pair at 134217727937.5 and .4, because that pair pins the exact top edge and does more than 1e300 does.

The main risk is cutting a row that is the only guard of some branch. For the refused keys I keep NaN, the over-kMaxValue 2e30f, kind 4 (the first invalid enumerator), row 0x80000000 (the first row past kMaxRow), and the NaN at row 4 that must not replace the existing key. The last one is the only row that tests "refusal leaves the old key intact", so it stays. In the delete loop I keep the successful delete, the repeated delete of the same row, and the delete at kMaxRow. These cover removal, the second call returning false, and the top row. The final rowsOf check on {1, 5, 9} stays the same.

For the formula test I keep one interior point for linear and two each for smooth and ramp, plus 0 and 5.875/6 for the step hold-then-jump and 18.5 for the held last key. The comments per kind stay next to their rows. In the controller test I drop the "negative and large" track. The "every kind, 60 ms" and "far rows" tracks still run every kind at every fraction. The far-rows case still covers the precision concern at large times.

With the infinity rows gone, kInf has no users left, so I remove the constant to avoid an unused-variable warning. kNaN is still used. The other test files get the same pruning. In the projection test, removing the "behind the camera" row shifts the later rows down by one, so the screen[] index checks must move from 3, 5, 9 to 2, 4, 8. Where a file's last NaN row goes, its kNaN constant and the <limits> include go too. In the skin test, removing the two-bone rows means the second bone matrix and its comment also go.

What the trimmed tests must still pin down is that every fallback, clamp, refusal and interpolation rule keeps at least one row that fails if that rule breaks, and that the exact boundary rows stay as they are.